The SDK benchmarks measure round trips only against a scripted adapter, which hands back canned replies. Nothing shows what it costs when a simulated adapter with real firmware logic answers the same calls: joining HID reports into frames, dispatching commands and running device models such as an EEPROM. I want benchmarks that run representative SDK calls against the virtual adapter, for both the 64-byte and the 1024-byte report sizes. That way the adapter's own overhead can be read as the gap to the existing scripted figures, and regressions in the simulator show up.

The benchmark file already covers the SDK over the scripted USB adapter. For example, BM_SpiTransfer1KiB runs with ->Arg(64)->Arg(1024) and real time, and reports bytes processed. The new virtual adapter has a firmware that dispatches command frames to handlers and keeps models of attached devices. Its VirtualAdapter plugs a virtual USB device at a given path with the scene's report size. Nothing measures this path yet. The cleanest comparison is to repeat the same kinds of calls and the same args and units as the scripted benchmarks, so the difference between the two sets is the adapter's cost.

I'll add a small fixture that owns a vadapter::VirtualAdapter, built from defaultScene() with reportSize taken from the benchmark arg, plus a velmo::VelmoSDK. The adapter is declared before the SDK so that it exists when the SDK connects, and the SDK is destroyed first. The path "bench-virtual-adapter" must be the same string for the adapter and for connect(). Product id and HID endpoint sizes follow from reportSize, so Arg(64) and Arg(1024) exercise both models. I'm keeping the default scene instead of building a custom one. I'm assuming it has an EEPROM on I2C bus 0 at address 0x50 that can return 1024 bytes from subaddress 0x0010. That needs a look in the scene definition before I rely on it.

I'll write two benchmarks. The status-only round trip uses i2cSetBusVoltage(3300, false), which exercises only framing and dispatch. The EEPROM read initialises controller bus 0 at 400 kHz and then reads 1024 bytes each iteration, counted with SetBytesProcessed. In both I check the status and, for the read, the returned size. If anything fails I call SkipWithError and break instead of quietly timing error replies. A failed connect or init skips before the loop.

These are benchmarks, not tests, so the checks inside the loop act as the assertion: a broken adapter shows up as a skipped benchmark, not as a fast number. Correctness of the firmware itself is covered by the frame-level firmware tests. The build needs the benchmark target to link against the virtual adapter library, and the include of sim/adapter/virtual_adapter.h has to resolve.